When a delta update resumes, the copies from the old file are made last, and the rule for whether an interrupted record can be continued sits privately inside the resume code where nothing exercises it. The reads behind delta copying also lack coverage: a large old pack must be read correctly beyond 4 GiB, anything other than a plain file under the old name must be refused, and the new file must read back what was written. Both need tests so a regression cannot quietly corrupt an update.

Today `resumeDelta` decides whether to go on with a record through a file-local `copiesRecorded`. It accepts a record only if every copy step lies inside one segment that the table holds as complete. Because it is private to that file, only a full resume can reach it. I will move it into the `delta` namespace as `recordHoldsCopies`, next to `decodeDeltaRecord`, taking segments first. I will declare it in the record header, which then has to include `delta/delta_plan.h` for `CopyStep`, and have `resumeDelta` call it. The table-driven test should cover the plan the record was made for, where neighbouring copies are joined into one segment. It should also cover an empty plan, a copy landing on a fetched segment, and the refusals: a copy reaching into or lying inside a range still fetching, one spanning two segments, and one past the end.

On the platform side I want the positional reader pinned down. I will write a sparse file with "near" at 0 and "far!" at 4 GiB plus 12345, so a 32-bit offset would wrap to 12345 and read zeros or the wrong bytes. Reading 4 bytes at far+1 must fail, because the file ends at far+4. Opening must fail for a fifo, a directory and a missing name. The fifo matters most, since a careless open could block on it. A reader that was never opened must fail `readAt`.

For the new file, `MappedFile` is created at 8 bytes, and "abcd" is written through at offset 2. Reading 6 bytes from 1 must give a zero, then abcd, then a zero. Reading 5 bytes from 4 must fail, because it runs past 8. The test needs `mkfifo`, so I still need to check that `sys/stat.h` reaches this file, and it needs the file reader header included.